Right now there is no way to find out what a running game instance is doing without stopping it or attaching a debugger. An operator or test harness should be able to send the live process a signal and get a state report printed to standard output. The process must keep running afterward.

Today main picks a backend, either headless or SDL, and installs the shutdown signals. Then it enters app::runProgram and stays in that loop until the program ends. The app layer probably already keeps enough state to describe itself, so I expose that as a text report from app::stateReport. Beside the shutdown handling I install a second signal hook from the platform backend. It takes a callback that prints the report plus a newline and then flushes stdout, so a reader on a pipe sees the report at once.

I pass a lambda instead of having the platform layer call into app directly, which keeps platform free of any dependency on app. The hook has to be registered before runProgram starts. The callback builds a std::string and calls printf. That is not async-signal-safe, so the platform side probably needs to set a flag and run the callback from the main loop; I still need to check how it does that. A test should send the signal to a headless run, check that exactly one report line comes out, and check that the process keeps going and exits with its usual code.